When a project file is mostly UTF-8 but contains a single line in Windows-1252, for example a driver path written by another system, opening it corrupts every accented character in the file. Texts like "Caffè €" or "perché" come back as mojibake, because the whole file is treated as Windows-1252 as soon as any byte fails UTF-8. Such a file should keep its UTF-8 texts as written, and only the odd line should be read as Windows-1252. Old all-Windows-1252 files must still open exactly as before, and so must files with a byte-order mark.

Right now DecodeText makes one decision for the whole buffer. If the bytes start with a BOM and the rest is valid UTF-8, it returns the rest. If the whole buffer is valid UTF-8, it returns it unchanged. Otherwise it maps every byte through the Windows-1252 table: bytes below 0x80 as they are, 0x80–0x9F through kCp1252High with 0xFFFD for holes, and the rest as Latin-1 code points. One stray Latin-1 byte anywhere therefore re-encodes every correct UTF-8 sequence in the file into two to four garbage characters.

I want the fallback to work one line at a time. Splitting on '\r' and '\n' is sound because those bytes are ASCII and never occur inside a multi-byte UTF-8 sequence. Each line that passes IsValidUtf8 is copied as is, and each line that fails goes through the existing Windows-1252 mapping. The line-end byte is copied verbatim, so CR, LF and CRLF all survive; CRLF simply produces an empty line between the two characters. For an old pure Windows-1252 file, any line containing a byte at 0x80 or above almost certainly fails UTF-8, so it converts exactly as before. Pure-ASCII lines are identical under both readings. When a BOM is present but the file is not valid UTF-8, I skip the three BOM bytes and start the scan after them, instead of turning them into "ï»¿". I move the byte loop into a helper taking a string_view and change IsValidUtf8 to take a string_view, so slicing lines does not copy.

The header comment for ReadTextFile needs to describe the per-line rule. The tests should cover four cases: a UTF-8 file with one Windows-1252 path line, mixed LF and lone CR endings, a BOM followed by a Windows-1252 line, and an old Windows-1252 file including 0x80 (€). A project-file test should check that the UTF-8 texts and the Latin-1 driver path both decode correctly, and that the all-Windows-1252 form of the same project decodes to the same values.